When a logout is deleting the current session and a resume arrives, the client holds it until the logout ends. That resume belongs to the sign-in being logged out. Today a stale logout can wrongly make it belong to a newer sign-in. The stale logout was built for an older session and is subscribed while a new connect is under way. The held resume then runs once the new sign-in completes, as if it were that sign-in's. It should stay tied to the sign-in whose session the logout is deleting and not run for the new one.

When `takeForResume` finds the phase at `loggingOut`, it queues a `HeldResume`. The epoch it tags on that resume is `deletion_->epoch` when a deletion exists, and `session_.epoch` otherwise. The comment beside it says the resume is meant for the sign-in of the session being deleted, not for a `connect()` begun since. The trouble is that `deletion_` is not necessarily the logout that moved the phase to `loggingOut`. Take a stale logout built for s-1 and subscribed during the connect for s-3. Its deletion probably carries the new connect's epoch and replaces what `deletion_` points at. The held resume then looks like the s-3 sign-in's and fires once s-3 is signed in.

The moment that actually defines which sign-in is on its way out is in `joinDeletion`. That is where the phase flips from `signedIn` to `loggingOut`, and only when the deletion's user session matches the current one. So I will record `run->epoch` there in a new field `loggingOutEpoch_`, and tag held resumes with that field instead. This does not depend on whichever deletion happened to join last. A stale logout's session fails `sameSession`, so it never overwrites the field. Falling back to `session_.epoch` would not be better, because a connect under way may already have moved it. Other code that reads `HeldResume` epochs should still get a look to confirm it compares against the new value the same way.

The test should sign in s-1 and build a logout without subscribing it. It then signs in s-2 and logs out s-2, so the phase is `loggingOut`. Next it starts a connect and subscribes the stale logout. `takeForResume` should report `heldBehindLogout`. The test then completes the connect as s-3, checks that the phase is `signedIn` with session s-3, answers the pending deletes, and asserts that the resume callback never ran.